State blocks ignore the scissor rectangle and the user clip planes. A block recorded with BeginStateBlock/EndStateBlock does not hold the rectangle or planes set while recording, and a D3DSBT_ALL block neither captures nor restores them. Applications that save and restore these states through blocks end up with the wrong scissor or clipping. Both should be held, captured and applied like the other device states.

Today SetScissorRect and SetClipPlane write straight into the device state, bypassing the recording machinery. I plan to route them through the same Store path that viewport and material use. That needs mask bits for the rectangle and each plane. It also works better if a plane is a value type that can be compared and assigned, so clipPlanes becomes an array of std::array<float, 4>. In the GL device that breaks two places that took a plane as a bare float pointer. UpdateClipPlanes and ApplyDeviceUniforms must now take .data(). The ownVertex branch passes the first plane to glUniform4fv with a count of kMaxClipPlanes, so it reads all planes as one contiguous run. I add a static_assert that the planes are packed, because std::array padding would silently corrupt the upload.

The rectangle is stored with no dirty flag or generation. The GL device relies on comparing it against its cached scissorBox_ at draw time. ResetCache already sets scissorOn_ to 0 but leaves the cached box alone. After a reset, a rectangle equal to the stale cache would probably be skipped, so I mark scissorBox_[0] as -1 to force the next draw to send it again. A test should check that a recorded block does not change the current rectangle or plane until Apply, and that a full block restores both after they are overwritten.